Right now every application in the demonstrator saves its settings to its own INI file inside a "TessixDemonstrator" folder under the user's configuration location. That leaves a folder full of small files that is awkward to find, back up or clear. We want one INI file for the whole program, "TessixDemonstrator.ini" in the user's configuration folder, with each application in its own group and its sections and keys beneath that. Two applications must never read or overwrite each other's values, even when an application, section or key name contains a slash, a backslash or a percent sign.

Today IniSettingsStore holds a base folder. Its fileFor method maps an application name to a file through fileNameFor, which keeps ASCII letters and digits, braces, dash, underscore, dot and space. Every other character becomes an underscore, and a leading dot or an empty name gets an underscore prepended. get, save and remove each open a QSettings on that file and use "section/key" as the key. remove with an empty key removes the whole section group. The default base folder is the generic config location plus "/TessixDemonstrator".

The need is one file per program, not one per application. So the store should take a file path, and the application becomes the top-level group inside it. The file-name sanitising stops mattering, because the name no longer reaches the file system. It does reach QSettings's key parser, though, and QSettings treats both '/' and '\' as group separators. Without care, app "a/b" with section "c" would land at the same place as app "a" with section "b" and key "c". A slash in a section has the same problem. Today this only half matters because the app name is already flattened into a file name. In a shared file it matters fully.

I escape each component myself rather than reuse the old character replacement. Replacement is lossy: "a/b" and "a_b" would collide, and the test already saves to "../escape/../x:y*". A percent-style escape is reversible. '%' becomes "%25" first, so an app literally named "a%2Fb" stays distinct from "a/b". Then '/' becomes "%2F" and '\' becomes "%5C". settingsKey builds escaped(app)/escaped(section) and appends the key only when it is non-empty. That lets remove pass the section group directly when the key is empty, keeping the current remove-a-section behaviour. Since m_file no longer takes a folder, fileFor goes away. A file() accessor lets tests open a second store on the same path. defaultBaseFolder becomes defaultFile, returning the config location plus "/TessixDemonstrator.ini", and settingsStore() constructs production with it. The header comment should describe the group-per-application layout.

Edge cases: an empty key means the whole section, as before. A key containing a slash, like "c/d" under app "a" and section "b", must not find the value stored as app "a", section "b/c", key "d". Names with characters outside ASCII now pass through unchanged, and QSettings handles them in its own key encoding. Existing per-application files from earlier runs are simply no longer read. That is probably acceptable for a demonstrator, but it is worth keeping in mind.

Tests should build the store on a path inside a temporary directory. After saving several apps, the directory should hold exactly one file named TessixDemonstrator.ini. Names with a slash, a backslash and an escape sequence should all round-trip and stay apart, and a slash in a key should return the default. Reading the raw file should show the expected group and "section\key=value" line. defaultFile should equal the config location plus "/TessixDemonstrator.ini".